In the support settings dialog, after someone uses the Browse button to pick a file, the focus stays on that button. Pressing Enter then should confirm the dialog like OK does and store the entered email. It should not open the file chooser again. Users expect Enter to finish a dialog, and reopening the chooser is confusing.

LDlgSettingsSupport is a QDialog, and its browse button is a plain QPushButton. Inside a dialog, push buttons are auto-default by default. So while browse has focus it probably acts as the default button, and Return clicks it, which opens the chooser again instead of accepting. The likely fix is to make browse not auto-default and keep OK as the dialog's default button. The code also suggests other routes, such as filtering Return keys or moving focus to OK by hand after the chooser closes. I prefer the button flag because it is local and does not fight Qt's default-button handling. Other buttons in that dialog that are not OK probably need the same look.

The test should set focus on s.browse, as it is after the chooser closes, and send Return to it. If the bug is still there, a modal QFileDialog would block the test. So a QTimer single shot rejects any chooser that is the active modal widget. The test then fails on the result instead of hanging. I fill in email and point server at the test endpoint, probably so that accepting passes its checks. The test must check that result() is Accepted and that kSettingSupportEmail now holds the email, which proves OK really ran.